When a stream ends or breaks off and the player reconnects, the window goes black until the new stream's first picture arrives. A reconnection should instead keep the last picture on screen through the pause. An ordinary new load should still show black. Tests need to tell the two kinds of load apart.

The file is a test double, RecordingPlayer, which implements BuiltinPlayer and logs each load as url, title and optional start. BuiltinPlayer::load is gaining a keep_picture argument. That argument is passed through MpvPlayer to Mpv::load, which leaves the last picture on screen instead of black when one was shown. The override here has to take the new bool or it will no longer compile. It should also record the bool. Otherwise tests cannot check that a reconnection asks to keep the picture and that a fresh load does not.

So I am adding a keeps_picture member to the Load struct, defaulting to false, and storing the argument in it. Load keeps its defaulted operator==, which now compares the new field too. Because of the default, existing tests that build a Load from three values probably still compile and still expect false. Those expectations may need a look. A reconnection test should expect true.